The sources are formatted inconsistently, and in writeBmp the bottomRow declaration runs past the column limit the rest of the code keeps to. We want one consistent formatting across the project so that diffs stay focused on real changes and reviews aren't cluttered by style noise.

In writeBmp, the bottomRow pointer is computed on a single line: the picture's bits plus (height − 1), cast to ptrdiff_t, times the pitch. That line is longer than the limit the project now formats to, while the surrounding return statement is already wrapped. Elsewhere the same formatting pass collapses short one-statement function bodies onto one line, indents case labels inside switch blocks, and rewraps long parameter lists and initializers. Here the only job is to break the declaration after the equals sign and indent the expression on the next line.

Behaviour must not change. The expression, the cast, the operand order and the fwrite checks all stay as they are. I'm not touching the header offsets either. No new test is needed. The existing BMP output tests should keep passing, since the bytes written are the same. Any formatting check in the build should stop flagging this line.